When a user gives velmora a bound it cannot use (not a number, not whole, out of range, missing, conflicting choices, or explain-only options without explain), the message and the command-line help for the bound options should be translatable, like the other bounds wording. Today that text cannot be localized.

BoundsTexts already holds the translatable bounds phrases: extremeValues, smallestValue and largestValue, which use {smallest} and {largest} placeholders. The phrasing for rejecting a user's bound and the help lines for the bound options probably lives as fixed English somewhere else, so a translation cannot reach it. I'm adding Phrase members to the same struct. Each problem gets one entry: notANumber, notWhole, outOfRange, missingValue, bothChoices, withoutExplain. They share the placeholders {option}, {value}, {lower} and {upper}, so one message works for a command-line option and for a named box. missingValue takes no {value}, because nothing was given. Help lines go in as helpPositive, helpNonNegative, helpXMin through helpYMax, and helpBounds with the range.

I keep these in BoundsTexts and not in a separate struct so that each language fills one table. Every place that builds a BoundsTexts now has to fill the new fields. The validation and help code should switch to them. A test should check that each error fills its placeholders correctly and that no bare {...} remains in the output.